Loading a run from a large result file takes far longer than it should. The viewer reads the whole file before it looks at any line, even though the records of later runs only mark where the wanted run ends and are then ignored. After that, building and sorting the name keys costs several more full passes over the records. Loading a run should cost little more than the records up to its end. The Details order, the total, the run text and the highest run seen must stay exactly as they are. A read error must still leave the viewer state unchanged.

Today `read` fills `m_content` with the whole file before scanning. Each kept `RecordLine` holds a raw `begin` pointer into that buffer. The loop calls `hasAllSeparators` and `separate` for the split and writes each key with `addKey`. Only later does `sortKeys` walk all keys again: it assigns half ids by comparing each key with the one before, builds `KeyEntry` values and ranks the halves. It packs the two ranks as rank << 32 | rank, and `radixPasses` then runs one 8-bit counting pass for every byte of a key word that varies.

That costs time in three places. Bytes past the wanted run get read. The keys get a second pass after they have left the cache. And the sort spends passes on bits that carry almost no information. I want the file read in pieces, using the open-then-readMore interface on `FileBuffer`, with each piece scanned while it is still warm. Scanning stops at the empty line or at the first record of a higher run, so the later runs are never read. Because the buffer may move when it grows, `RecordLine::begin` becomes an offset from the start of the content. The run text and the last unit and class also become offsets, and `fieldsOf` and the prefetch loop resolve them against the current text. `FieldScanner` gets an incomplete mode: while the content is not complete, `next` refuses a line that runs to the end, and `extend` swaps in the grown view. Its new `next(Line&)` yields the separators from the same 64-byte bit masks as the line feeds, so the separate `separate` pass goes away.

Building keys and entries as lines arrive removes the second walk. Neighbouring records mostly share unit and class. When both are at most 40 bytes and byte-equal to the previous record's fields, I copy the previous 80 key bytes and reuse both half ids. Otherwise I compare each 40-byte half against the previous key and call `halfId` only when one differs, as `sortKeys` did before. Clearing `m_entries`, the half offsets, the hashes and the half table therefore moves to the start of `read`.

For the sort, I combine the ranks as first rank times the number of distinct halves plus second rank, so the word has only as many varying bits as it needs. `radixPasses` then takes 11-bit digits, each starting at the lowest varying bit not yet covered, with `uint32_t` bucket counts. This is fewer passes than one per varying byte. `bigEndianHead` now does a single unaligned 8-byte load, byte-swapped on little-endian, masked to `length`. That is why `addKey` reserves 8 extra bytes behind the last key. A length of 0 masks to zero, as it should.

There are edge cases. A record line may straddle two pieces, so it is taken only once it is whole or the content is complete. `state.totalRT` now accumulates during the scan, so on a read failure I restore it, along with `earlierRunsExist` and `highestRunSeen`, to the values saved beforehand. The first line never counts as `sameHead`. A unit or class longer than 40 bytes is not copied from the previous key. The header changes go with this: the `KeyEntry` comment, the `addKey` signature, a new `addEntry`, and the `RecordLine` offset.

A test should build a file of several hundred kilobytes, with run 2 far into it, so that lines straddle the pieces. It needs thousands of distinct units and classes, enough that the head order takes more than one counting pass, and neighbours sharing unit and class in runs of varying length. It should check that the Details order matches a stable sort by `makeSortKey`, that `totalRT` matches, that `highestRunSeen` is 3, and that the run text is shown.